The pelmora command works out the job service's URL and key with its own copy of the library's rules, plus the saved login. The two copies can drift apart. The command should apply exactly the library's rule for flags and environment and then fall back to the saved login. It also needs a way to tell when no URL was configured, so that the saved URL can take over.

Today resolve_api_url is the only way to get the URL. It takes `api_url` when it is present and not empty, else PELMORA_API_URL when it is set (even when empty), else _DEFAULT_API_URL. Because the default is always filled in, a caller cannot tell "nobody named a URL" from "someone named the default". The command's host configuration needs exactly that difference: it must use the saved login's URL only when neither the flag nor the environment named one, and the saved key is in use. So it currently restates the flag-and-environment rule itself.

I'll split the rule. A new configured_api_url returns the flag or the environment value, or nothing. resolve_api_url becomes that value, falling back to the default. Its behaviour stays the same, including that a set but empty PELMORA_API_URL still wins. The header comment should name the command as a user of the rule. Tests should pin down four cases: an empty flag falls through to the environment, a set but empty variable yields an empty string and not nothing, nothing set yields nothing, and resolve_api_url still returns the default. The command's host_config has to be switched over to the new function.